The LTC PCM reading and writing code gets its error-message translations from the command-line console header. That ties the LTC library to CLI code it otherwise has no need for. The LTC sound-file input and output should carry their own translation context, so the library stands alone.

Today the WAV sink in this file reports failures through CliText::tr. That happens when sf_open cannot create the file ("cannot write %1: %2") and when sf_close fails ("cannot complete %1: %2"). To get CliText it includes common/console.h, which is the only reason the LTC code depends on the console layer. The PCM input file has the same dependency for its open, sample-rate and channel errors. I want both to use an LTC-owned context, LtcText, from ltc/ltctext.h. I prefer that over moving CliText out of console.h, because other CLI code probably still relies on CliText staying where it is.

The message texts and their arguments stay the same, so callers see identical strings. Only the translation context changes. Existing translations filed under the CLI context will probably need moving or re-extracting. A test should check that a failed WAV open still produces "cannot write <path>: …". It should also check that pcmoutput still builds without the console header.